On Linux, the desktop does not match the app's window to its desktop entry. The window shows a generic icon and name in the taskbar or dock, and it is not grouped with its launcher. The Wayland app id and the X11 WM_CLASS should match the app's identifier so the desktop recognizes the window.

Right now `create_window` calls `gtk_init_check` right away and only reads `app.context()` afterward, to build the XDG data and cache paths from `context.identity.identifier`. GTK therefore falls back to its default program name, probably the executable's basename, and derives the class from that. The Wayland app id and the X11 WM_CLASS name and class then don't equal the identifier that the desktop entry is probably named after, so the shell cannot join the window to the entry.

I move the context lookup above initialization and set the program name with `g_set_prgname` before `gtk_init_check`, because the name has to be in place before the display opens. The class is different: GTK computes its own class from the name when the display opens, so setting it beforehand would be overwritten. I call `gdk_set_program_class` after init succeeds. A check should confirm that the app id on Wayland, and both WM_CLASS parts on X11, equal the identifier.